The tournament command rejects extra files with only a bare usage message, giving no reason why. It also starts playing even when nothing in the set-up battle could ever end it, so the run never finishes. It should say why too many files were given, and it should refuse an unendable battle with a clear reason.

In runTournamentCommand I check the operands with a plain size test: more than one operand falls through to usage() with no explanation. After the map is chosen into `lead`, the code goes straight on to set options.list and play. The other commands are moving to a shared operandCount helper that carries a message for too few and for too many. Here the minimum is zero, so the too-few message stays empty, and the too-many message explains that a tournament plays one list of program files. Using the shared helper keeps the wording consistent instead of writing a one-off stderr line.

For the unendable case I call battleCanEnd(lead) once the map is applied and before the list path is resolved. It reports its own reason on stderr, so I return 1 rather than usage(), since the arguments themselves were fine. Tests should cover two operands getting the new message, and settings that can never end a battle exiting 1 before any game is played.